The first network, the one that lives in the classic settings file, can't keep anything that file has no field for. If a user gives it its own name, adds fallback servers, sets channels to join or commands to run on connect, or ticks "connect at start", all of that is lost on the next load. The networks after the first keep these things. The first network should keep them too. The settings file's own bytes (its single server, port text and the rest) must stay exactly as they were, so older readers of that file see no difference.

Today the first network comes entirely from `TGrobalArea` and `TConnectionOptions` through `NetworkFromSettings`, and goes back through `NetworkToSettings`. Those structures hold one server, and the network's name is simply `Area.ServerName`. There is nowhere for further servers, `AutoJoin`, `ConnectCommands` or `ConnectAtStart`. The further networks, on the other hand, sit in the desktop settings under a "Networks" array. `LoadFurtherNetworks` and `SaveFurtherNetworks` each spell out every field inline, including the nested "Servers" array and the split of AutoJoin into parallel channel and key lists.

The settings file's format can't grow, so the missing fields have to live beside it, in the desktop settings. I'll give them their own group, "FirstNetwork". Writing them there in the same shape as a further network means the per-network read and write code can serve both places. So I'm pulling that code out of the two loops into a file-local `ReadNetwork`/`WriteNetwork` pair that works at the current group or array index. The loops then shrink to one call each, and the extras group uses the same pair. I prefer this to inventing a separate small schema for the extras: one format, one place to keep the AutoJoin key pairing and the defaults (Reconnect true, Tls false and so on) consistent.

The merge needs care. Loading builds the network from the settings file first and then layers the extras on top. The name is replaced only when the extras carry a non-empty one. `ConnectAtStart`, `AutoJoin` and `ConnectCommands` come straight from the extras. For servers, the settings file's server stays first and only the extras' servers from index 1 onward are appended. So the settings file's host and port text always win for the first slot, even if the stored list disagrees. Saving runs `NetworkToSettings` first, so Area and Options are written exactly as before. It then stores the full server list, the three fields, and a name only when it differs from `Area.ServerName`. That way an unnamed network keeps going by its server's name, and renaming the server later isn't shadowed by a stale copy. The group is removed before writing so no leftover server entries survive a shortened list. The other fields written into the extras group (nick, encoding and so on) are just defaults and are ignored on load.

An old install has no "FirstNetwork" group at all. Reading then yields an empty name, no servers and empty lists, and `ConnectAtStart` defaults to false. The merged result is therefore just what `NetworkFromSettings` gave before, which is the behaviour I want. Callers that load or save the first network probably need to switch to the new load, merge and save path; I still need to look at where they live.

Keeping several servers only pays off if a connection actually uses them. The connection code has to take host, port, TLS and password from the server being tried rather than from Area and Options. For the first server it should still use the settings file's port text. It also has to move on to the next server when one fails, then run the connect commands and join the channels once registered. That belongs to the connection, not this file.

A test should clear the desktop settings and give the first network a non-ASCII name, a second server, a keyed channel, a connect command and connect-at-start. It should check that saving leaves Area byte-for-byte equal to the original and that loading and merging gives back the same network. Then, with the name set equal to the server name, a save should leave the stored extras name empty.